Tree removal opens a second descriptor and a directory stream every time it lists a directory, and it lists again after each subdirectory it removes. Listing should use the descriptor the walk already holds, and large directories with nested subdirectories must still be removed completely.

Today list_dir opens "." relative to fd, wraps it with fdopendir and reads with readdir until the end. That costs an extra open and close each time the walk relists a directory after removing a subdirectory. I plan to read through fd itself: seek it back to the start, then call getdents64 into a fixed 16384-byte buffer until it returns 0. I retry on EINTR, treat any other error as unreadable, and pull the DT_UNKNOWN fstatat fallback into an is_dir helper.

The risky parts are the loop over several reads and the rewind before each relisting. A test should pin down both. It needs enough entries with long names that one buffer cannot hold them all, so 1500 "entry-with-a-longer-name-N" files. It also needs several subdirectories, one of them nested, so the walk relists "big" more than once. zpm_zpf_rmdir must return 0, and "big" must be gone afterwards.